The settings store can only write one entry per file save. When several related entries have to change together, a failed write can leave some of them changed in memory and others not, so what is read back no longer matches the file. Callers also cannot learn why a save failed. Related entries should change all at once or not at all, and the system error from a failed save should be reported.

Today the store writes one entry at a time through PutLocked, and each write saves the whole file through SaveLocked. SaveLocked is const and returns only TRUE or FALSE. It gives up early when CreateFolders fails and keeps no record of why. A caller that has to update several entries of one section, for example a stored value and a note about where it was kept, needs several saves. If a later save fails, the file and memory can drift apart. I want a single call that takes entries for one section, with an absent value meaning "remove this entry". It should write the file once. Under the lock it snapshots m_sections, applies the entries, and restores the snapshot if the save fails or if any entry name is empty.

SaveLocked now records errno in m_lastError, falling back to EIO when errno is zero. So it can no longer be const, and it should clear errno before the folder and file steps. A new accessor returns that error under the mutex. Tests should check that a failed save leaves reads unchanged and sets the error, and that an entry written with a value but different case keeps its existing name.